Building a definition's properties from a key table, and writing a section back out, cost more than they should. Each default is inserted one key at a time into the sorted bag, and each key written out is looked up by comparing names and copied into a temporary string. Every definition goes through these paths, so the cost adds up with the number of keys and definitions. I want both paths to run noticeably faster. The resulting properties and section text must not change, including which default wins when a table lists the same key twice.

Right now `ApplyKeyDefaults` reserves room and then calls `SetKey` for every table entry. `SetKey` calls `SetStable`, which probably searches the sorted entries and inserts into the vector. Filling an empty bag from a table of n keys therefore does a search and probably a shifting insert per key, with name comparisons all the way. `AppendSectionText` calls `GetString` for each table entry, which searches by name and copies the value into a local `std::string`, only for the text to be appended right after.

The key point is that a bag filled from a table stores the table's own name pointers, because `SetStable` keeps the name without copying. So an entry whose name data is the table entry's `key` pointer is that key, with no bytes to compare. I'll give `SetKey` a first pass that looks for that pointer and assigns the value in place, falling back to `SetStable` otherwise. I'll add a `FindKey` that does the same scan and otherwise uses `LowerBound` with an exact name check, returning a pointer to the stored string or nullptr. `AppendSectionText` can then hold a `std::string_view` over either the stored value or the default, with no copy. I still need to confirm that this fallback finds the same entries `GetString` found before, especially for keys read from a file in a different spelling. Separately, `EqualsIgnoreCase` gets a cheap exact-equality early return, since files the plug-in wrote use the table's spelling.

For an empty bag I'll skip per-key insertion altogether. `FillFromTable` builds the entries directly in name order. Sorting a table each time would waste work, but tables are few and fixed, so `OrderOf` caches a sorted order per table. It identifies a table by data pointer and size and guards the cache with a mutex, because definitions may be built from several threads. The cached orders live behind `unique_ptr`, so the returned references survive the vector growing. This relies on tables being static; a temporary table whose address got reused would hit a stale order, so I'll check that every caller passes a static table. A sorted-insert or merge approach would avoid the cache, but it still compares names per key, and the point is to avoid that.

Duplicate keys are the delicate edge. Calling `SetKey` in sequence inserts the first occurrence with that entry's name pointer, and each later one only replaces the value. To match that, `SortTable` uses `stable_sort` on indices, so equal names keep table order. When names repeat, it keeps the first index for the name and the last index for the default. A non-empty bag still goes through the old per-key loop, so merging defaults into existing values stays as it is.

The header gains declarations for `FindKey` and `FillFromTable`, and `<cstdint>` and `<memory>` are needed for the index type and `unique_ptr`. I should grep for other places that fill a bag key by key from a table and could use the fast path.

Tests should check that `ApplyKeyDefaults` on an empty bag gives exactly the entries and values the per-key path gives, in sorted order. That includes a table with a repeated key, where the name pointer comes from the first occurrence and the value from the last. `SetKey` after a fill should update the entry in place, not add a duplicate. `AppendSectionText` must produce byte-identical output, with stored values overriding defaults and missing keys falling back to defaults, and it must still return false on a value with a line break. Calling it twice with the same table should reuse the cached order, and concurrent fills should not race.